Several menu-wiring routines, including the zoom menu setup, contain very long single lines. The worst are the connect call inside the local wire helper, the one-line loop over the Zoom items and the MenPageShape wiring. They are hard to read and review side by side, and they break the project's line-width convention. Reflow them to fit that width without changing any behaviour.

Today wireZoomMenu defines a local wire lambda that connects a named menu item's triggered signal to w_.trapped(tag, index, fn). The whole connect call sits on one line. The Zoom(0..7) loop puts its body on the same line as the for header. The MenPageShape(0..4) wiring packs the name, tag, index and lambda into one long line. These are the over-wide lines. I'll wrap each at a natural argument boundary. The trapped(...) call goes on a continuation line aligned under the connect arguments. The Zoom loop body moves to its own indented line. The MenPageShape lambda drops below its name, tag and index arguments. Shorter lines like the ZoomSS and ZoomS calls and MenProjPages already fit and stay as they are.

A similar wire lambda is copied into the options and file wiring code, and those and other wiring sites have the same long lines. I'm reflowing them the same way so the code reads consistently. Pulling the repeated lambda into one shared helper is tempting, but that is a structural change that goes beyond a formatting pass, so I'm leaving it alone. Nothing is renamed, reordered or given different captures. No behavioural test is needed beyond the build succeeding and the existing menu tests still passing, since every item keeps its tag, index and handler.